Two test files each carry their own copy of the boilerplate that reads a dropped folder through intake on a worker and waits for it to finish. The copies can drift apart, and each new test that needs a drop has to copy the boilerplate again. I want one shared way for tests to read a drop "as the window does", with each test choosing what to do with the rows.

Right now ReadDrop in the change-engine test builds a local Intake::Sink subclass that collects items. It creates an Intake::Unreadable and a Worker, spies on Worker::Finished, and runs Intake::ReadItem on FolderItem::InRealFolder(path) with default Filters and depth 0. If the worker is still running and nothing has finished yet, it waits up to 20000 ms. The file-list model test repeats the same sequence almost word for word. The differences are that its sink forwards each item and depth to FileListModel::AddItem and that its ReadDrop returns nothing. Neither sink ever cancels.

I'm moving that sequence into a support helper, ReadThroughIntake, which takes a path and a callback receiving (item, depth). Each test then only says what to do with a row. In this file that means appending to a list and returning it. The callback shape fits both users better than having each test subclass Sink. The helper has to keep the same filters, starting depth, non-cancelling sink, wait condition and timeout, so that behaviour stays identical. It should also probably stay synchronous from the caller's point of view, so the list is complete when ReadDrop returns. Both test files now include the new support header in place of engine/Intake.h. The existing tests that call ReadDrop then serve as the check that drops still read the same rows.